The totals for a past date or month-end treat a credit as if it had always been there. If an invoice line is credited after the report's end date, or after the end of a month in the by-month run, the line shows as owing less than it really did at that time. As a result, amounts due and paid-after figures are understated, and the by-month results disagree with a single run to the same date. The fix should make each report show what the line owed at its date, so that later credits count the same way later payments do, refunds included.

Today `paidAfter` fills `temp.TotalsPaidAfter` only from payments dated on or after `run.dayAfter`. `monthInvoices` builds each line's `payments` list from the payment columns of its main query. A line's current StillDue already has every credit taken off, whatever the credit's date. Adding later payments back rebuilds what was owed at the end date, but a credit dated after that date is never added back. So the line looks smaller than it was. Refunds of credits are now posted as allocations of less than nothing, so they already come through the payments side; only the credit itself is missing.

My approach is to treat a later credit as a payment of minus its TotalDue. A credit line's TotalDue is negative, so `0.0 - TotalDue` is the positive amount it took off. In `paidAfter` I add one more insert. It sums those amounts per `CreditedLineNumber` for credit lines dated on or after `run.dayAfter`. It keeps only credited lines dated in [yearStart, dayAfter), matching the window of the payment inserts, and adds to an existing row with ON CONFLICT. In `monthInvoices` I read the same credits from the first month's day-after onward. I place each one as a payment in the month of its own date, so later months see it as already applied and earlier months do not. To find a credited line's position in `lines`, I keep a hash from line number to index. I fill it as rows are read; a line repeated for several payments simply maps to the same index. Credits whose line is not among the selected lines are skipped.

Performance matters here. Credit lines are few, but lines after the end date can be many. I write the date test as `+c.[Date]` so SQLite does not pick the Date index. The planner should then reach credits through the index on the lines they credit. I also require `CreditedLineNumber > 0` and `Credit <> 0` so ordinary lines never match.

Edge cases: a credit dated before the end date already applied at that date and must not be counted. A line credited and also paid after the end date gets both amounts in one Paid total. Tests should cover a line invoiced in one month and credited, with part of it refunded, in a later month. The by-month figures for each month should equal a single run to that month's end. Separate runs across the credit's date should show the full amount owed before it and the reduced amount after it.